The date helpers cannot turn a YYYY-MM-DD date into an OLE automation day number, which is whole days counted from 1899-12-30 and negative before it. The report tools need that number to pass date arguments on. Text that is not a valid date should give no number.

Today the dates module parses and validates YYYY-MM-DD text in parse_optional_date and parse_required_date, and it formats the local today. Nothing turns a date into a day count. I am adding a function that reuses the existing parse_date. It first requires exactly 10 characters, so a short form like "2024-1-5" is refused. It counts days with a proleptic Gregorian days-from-civil calculation that takes negative years into account, then adds 25569 to move the origin from 1970-01-01 to 1899-12-30. The result is a double, matching how OLE dates are usually held, and I return nullopt for bad input rather than an error Result. I also update the header comment and the include path.

The test should pin 1899-12-30 as 0, 1900-01-01 as 2 and 1899-12-29 as -1. It should also pin the leap day 2024-02-29 at 45351 and the far date 0001-01-01 at -693593. It should check that 2024-02-30, an unpadded date and empty text all give nothing.